When a command replies with binary data, the host keeps its own copy of the bytes under a one-time token so the page can fetch them from the app's scheme. The same bytes also go to the web process as a sealed memory file. Large replies, such as many image thumbnails, therefore sit in host memory twice over. The host should keep only one copy of reply bytes while they wait, and the page should still receive them the same way.

Right now `answer` builds a sealed memory file from the `Bytes` for the web-process extension. It then moves the same `Bytes` into `hold_reply_bytes`, so `ReplyBytesStore` keeps a vector alive until it is taken or `kReplyBytesLifetime` runs out. When the page fetches, `serve_reply_bytes` copies that vector into a `std::string` before streaming it, which makes yet another copy. The sealed file already holds every byte, so I'll make the store hold a `UniqueFd` in place of `Bytes`. `hold` and `take` will move the file in and out, and the header will include `unique_fd.hpp` in place of `invocation.hpp`. Expiry and one-time take behave as they do now.

Callers change as well. `answer` makes the file first and drops the vector right away. If making the file fails, it now rejects the reply; before, it still held the bytes. It hands the page a `F_DUPFD_CLOEXEC` duplicate and gives the original to `hold_reply_bytes`. The scheme handler uses `fstat` for the size and streams the file with `g_unix_input_stream_new`. A duplicate shares its file offset, so the handler has to `lseek` to 0 first, and it probably should fail the request if that or `fstat` fails. Tests should check that `take` returns the same descriptor once, returns nothing after expiry or `drop`, and that a fetched reply matches the original bytes.